Each view runs its own one-second clock for the job's times. The console view holds a timer and a tick callback, and the window holds another. The elapsed time counts ticks instead of measuring real time. The job itself should own its timing, so every view just shows the times it is given and the elapsed time stays accurate.

Right now the JobView interface asks every view for startClock and stopClock. ConsoleView keeps a QTimer set to 1000 ms that calls a std::function passed to its constructor. TMainForm keeps timerTime and connects it to m_job->timerTimeTimer. Each tick increments ElapsedSeconds, so the elapsed text counts ticks. Ticks that are late or missing make it drift, even though m_sinceStart, a QElapsedTimer, already measures the real time and already feeds m_progress.tick.

I'm moving the clock into JobRunner as m_clock. Its constructor sets the interval and connects the timeout. Every m_view.stopClock or startClock becomes m_clock.stop or m_clock.start. ElapsedSeconds goes away in favour of an elapsedText helper built on m_sinceStart, and joinEnded's final setTimes uses it too. startClock and stopClock come out of JobView, ConsoleView, TMainForm and the fake view in the tests. ConsoleView gets a plain constructor, so whoever builds it still needs a look. Tests that read the fake view's clockRunning or its "clock started" events should read JobRunner::clockRunning instead. They should pin down that the clock runs during a stage and has stopped on every ending path.